The fake-Steam test fixture gives up too soon while waiting for its script to start and settle to a single process. On a loaded machine, or when Wine starts its first process, this makes tests fail spuriously. The wait should allow several seconds of real time before asserting.

Today wait_until_running in FakeSteam polls up to 200 times with a 20ms sleep between checks. That caps the wait at about four seconds of sleep, plus whatever the checks themselves cost. It checks that the pid file exists and that list_steam_processes reports exactly one process. The script forks briefly for its command substitutions, and a busy machine or Wine's first process start can be slower than that, so the ASSERT_EQ fires on a healthy but slow start. An iteration count also ties the timeout to loop overhead and not to wall time. I'll switch to a std::chrono::steady_clock deadline of 15 seconds, keeping the 20ms sleep. steady_clock won't jump if the wall clock changes.

The condition and the final assertion stay the same. A failure still reports the process list through pid_list_text. When things go well the loop exits as soon as the condition holds, so fast runs are not slowed. The other test file's FakeSteam has the same loop with a 500-iteration bound, and I'll give it a 30-second deadline. Both files need `<chrono>` included. The existing tests exercise this. What matters is that they pass under load rather than any new assertion.